Input files that are character devices, such as a link pointing at /dev/zero, are not refused the way pipes, folders and dangling links are. Opening one could read without end or behave strangely. Such inputs should be rejected right away with a clear line saying the path is a device, not a file.

The input check already names several kinds of non-regular path with a specific line. A named pipe, or a link to one, gets "is a named pipe, not a file". A folder gets "is a folder, not a file". A dangling link gets its own message, a missing path gets "file not found", and an unreadable one reports the permission error. Devices are not listed among these cases. So a path resolving to something like /dev/zero probably falls through to an ordinary open and read. A device such as /dev/zero never reaches end of file, so that read may never finish. The fix belongs where the file type is classified after following links. Character and block devices should both yield "is a device, not a file" before anything opens them.

I extend the existing test, InputFiles.PipesFoldersLinksAndUnreadableFilesAreNamed, rather than adding a separate one, since it already sets up a temp folder and a table of expected lines. I add a symlink named "device" pointing at /dev/zero. Going through a link also shows the type is checked on the link's target, as the link-to-pipe case does. The test's leading comment should now mention devices too.